When a parts list has many groups, the group filter buttons sit in a single horizontal row. On a narrower window the buttons run past the right edge of the page and some can no longer be reached. Every group button should stay inside the page. The parts list should still keep most of the page's height.

Today partspage puts every group button, "ALL" included, into one wxBoxSizer(wxHORIZONTAL). It picks a shared font by passing the frame's client width and the summed natural widths to group_font_scale. That shrinks the text, but there is probably a floor on how far it scales. So with twenty or so groups in a 1024-wide frame, the row is still wider than the page, and the trailing buttons get placed outside the client area. Shrinking the font further would make the labels unreadable, and a scrolling row would hide groups. The better fix is to let the row wrap. A wxWrapSizer with wxEXTEND_LAST_ON_EACH_LINE lets the last button on each line take up the rest of that line's width. wxREMOVE_LEADING_SPACES stops a wrapped line from starting with a stray gap. The existing per-button code and the font choice stay as they are. The only other change is including wx/wrapsizer.h.

A test should build a page with twenty groups at 1024×740, lay it out, and check that all 21 group_button children have rects inside the page's client rect. Wrapping adds lines, so the test should also check that the parts list keeps more than 400 pixels of height. That guards against the buttons taking over the page.